The rule list behaves less like a normal desktop list than users expect. Clicking a column header sorts the rules, but the header shows no arrow, so nobody can tell which column or direction is in effect. Double-clicking a rule, or pressing Enter on it, does nothing, and Delete does not remove it. The wanted outcome is an arrow that follows the list's sort after every reload, and Enter, double-click and Delete acting on the selection. Lists that offer no edit keep Enter for their dialog's default button.

Today CRuleListCtrl is a QTableView over RuleListModel. A section click maps the header section to a RuleColumn and calls click_, then Reload, which refreshes the model and clears the selection. The RuleList already records last_sorted_column and last_sort_descending, but nothing shows them on the header. So the fix is for Reload to finish by setting the header's sort indicator from the list itself, not from the clicked section. That way a sort started elsewhere, such as a dialog reloading after load or add, also shows the arrow. It needs two things from the model: a reverse lookup from column id to section, which returns -1 when that column isn't displayed, and access to the list. When the section is -1 I hide the indicator instead of pointing it at a wrong section.

For the keys, the control shouldn't know about edit or delete. It emits editRequested and deleteRequested, and each dialog connects whichever it supports. The catch is Enter. If the view always eats Return or Enter, a dialog like View Rules loses its default button. So in keyPressEvent I consume Enter only when editRequested actually has a receiver, checked through isSignalConnected with QMetaMethod::fromSignal, and Delete likewise. Otherwise I pass the key to QTableView. Qt::Key_Enter from the keypad counts along with Return. Double-click emits editRequested unconditionally, which is harmless when nothing listens.

The header needs the signals and the override. The dialogs still need a look to wire up the connections. Tests should check that after a header click the indicator is shown, on the right section, with ascending order after re-sorting. They should also check that Enter reaches the default button in a dialog without an edit connection.